The `read` command of corvel-dspctl can write a scene profile that does not match the unit. If the unit is unplugged during the read, or stops answering some of the parameter requests after the handshake, the command still applies whatever reports arrived to a default configuration and writes that to FILE.spf. The exit code is 0, so it looks like a good read. An incomplete read should write nothing, say what went wrong, and exit with 3, the same "no unit" code used elsewhere. The usage text should document this.

RunRead collects its reports itself. It builds a Collected struct, a mutex-guarded vector of Posted reports, and a HandshakeWatch, and gives DeviceLink a sink lambda that feeds both. It then runs PC_UI_Status_Init and judges the handshake from the watch and the returned status. If the handshake is fine, it swaps out the posts and runs ApplyReport over each one against a fresh ControllerModel. The only thing it looks at afterwards is kActionShowDspIsOff, and then it writes the file.

Nothing in this path asks whether every request PC_UI_Status_Init sent got an answer. Nothing asks whether the link is still up either. A unit pulled halfway through leaves the model partly updated and partly at defaults, and it gets written as if it were the unit's configuration. The handshake check also only compares status against -1. The updated ReadBack test expects PC_UI_Status_Init to return -1 when some unrelated report arrives in place of the handshake reply. The companion link test now expects a failed exchange to close the link, so IsConnected turns false. Those two are the signals I can build on.

I could add a requested/answered count inline and keep growing RunRead's collection code. That would leave the threading, the ordering and the apply logic private to this one command, where nothing can test them. Instead I'm moving them behind a UnitReadBack object with two parts. MakeSink hands the DeviceLink its sink. Run(link, model) returns a UnitReadResult, which carries:
- the HandshakeReport,
- a readBack part with a RequestTally (answered, requested) and a unitLost flag,
- a dspSwitchedOff flag.

UnitReadExitCode maps the result to an exit code, so the mapping lives next to the data and can be unit-tested. RunRead then only prints and exits. That drops its need for <mutex>, <vector> and report_apply.h.

The message order matters when several things go wrong at once. unitLost is checked first, because a vanished unit usually also shows up as NoAnswer or as a short tally, and "went away" is the real cause. After that come the handshake outcomes: NoAnswer, BootLoader, and OtherModel with the model numbers. Anything left is the partial case, reported as "answered %d of %d requests; nothing written". I close the link before printing in every case, so no branch leaves it open. The DSP-off warning now prints only on a successful read, where it describes the configuration actually written.

The usage string for read needs a sentence saying that a unit going away, or leaving a request unanswered, exits with 3 and writes nothing. The info command should also map a NoAnswer on a closed link to its no-unit code, and its usage should say so. The simulator needs a way to inject a zero-length datagram so tests can exercise a dead read. SlowWritePort needs to forward Alive.

Tests should pin down several cases:
- Unplugging mid-read leaves no file and exits with 3.
- A dropped reply to a single parameter request gives 3 and no file.
- A stale non-handshake report doesn't count as a handshake, so no parameters are requested.
- A full read still writes the file and exits 0.